When a folder the archive needs already exists at the destination as a symbolic link or a plain file, the installer only finds out partway through unpacking, after it has already written some files. Installation should refuse such a destination before writing anything, and the message should name the link so the user can fix it.

Today DestinationTree offers makeFolders, which walks the relative path with openFolder and creates what is missing. When it meets a link where a folder should be, it fails with ENOTDIR and records the link in linkMet_. It and replaceFile are the only ways to learn about such a link, and each writes to the destination along the way. So a caller that wants to vet the whole destination before unpacking has no side-effect-free way to do it. I want a checkFolders that runs the same openFolder walk with creation turned off. It returns ENOENT as 0, because a missing folder is simply one makeFolders will make later. It clears linkMet_ first, so a stale link from an earlier call is never reported.

Reusing openFolder, rather than writing a separate lstat loop, keeps the check and the actual creation in agreement about what counts as a link or a non-folder. The linkMet comment has to mention the new function as well. On the installer side, something like checkDestination should call it for every folder the plan needs. Tests should pin down four cases. A missing path returns 0 and creates nothing. A link mid-path gives ENOTDIR with linkMet set to that link. A file in place of a folder gives an error. An all-folder path returns 0 with linkMet empty.